Objects kept from a file when it is read need to carry one more handle than they do now. Every kept object should start with that handle empty, so that later steps can fill it in without guessing whether a stray value is meaningful.

Right now KeepFileObjects builds each KeptObject from five values: the kept groups, the object's type, its file handle h, an empty AcDbHandle, and either the layout's block id from layoutBlocks or a null AcDbObjectId. The struct is getting a sixth member, a handle, so this initializer must account for it. Aggregate initialization would value-initialize a missing trailing member to a null handle anyway. Still, I would rather write AcDbHandle() out. It keeps the brace list in step with the struct, avoids missing-initializer warnings, and makes it plain that a null starting value is intended and not an oversight.

Objects skipped because their owner is dropped never reach this point. The loop that follows, over data->objects using fileHandle and usedHandles, stays as it is. Any other place that builds a KeptObject probably needs the same sixth value and still needs a look. A test should pin down that every object kept here starts with the new handle null, and that the existing handle and layout-block values come through unchanged.